Several types behind the main window and the metadata editor still have opaque names: XImageList, SetDBData, VideoDBData, XNfoBox, XSearchEdit, PageData and SearchDataArray, and their fields use prefixes like DwTitle. Give them plain, descriptive names so the host interface and its callers read clearly. Behaviour must not change.

The editor's host interface, NfoFormHost, forward-declares XImageList. It returns it from HostWall and takes a SetDBData in UpdateColumn, message 1212. These names carry a leftover prefix, or in the case of SetDBData describe nothing about the data. The same types appear in MainWindow's members and accessors, in the signal connections, and in NfoForm's reply handling. There, detail fields like DwRunTime and DwTime hide which one is the release date and which is the runtime. I rename XImageList to ImageList and SetDBData to ColumnUpdate. In this header that means the forward declaration and the two virtual signatures.

The overrides in MainWindow must switch in the same step, or the override keyword will fail to compile. WindowLibraryView and EditorSaveSink::ThumbnailSaved also need updating, along with every connect that names a member such as &XImageList::playRequested. RegEventC becomes SetMenuHandler. The UpdateColumn call built with brace initialisation from three strings probably still fits ColumnUpdate, but its field order needs a look.

I am doing a plain rename rather than adding aliases under the old names, so no stale name survives. No new test is needed. The existing editor and window tests should compile and pass unchanged. In particular they should confirm that the info line from rating, release date and runtime reads the same as before.